The PE code reads and writes its little-endian fields through a small helper header that only this module uses, with short names like get16 and put32 that do not say which byte order they mean. Other parts of the project need the same loads and stores, and keeping a private copy means duplicate code and duplicate names. The version-resource code, the resource tree, the resource replacement and their tests should use the project's shared byte-order loads and stores instead, with names that state the order. The bytes read and written must stay exactly the same.

Today the version-info code pulls everything from pe/le_bytes.h. parse_node reads the length, value length and type with get16, and the key and string values come from get16 one char16_t at a time. On the write side, append_text and node build the output with append16. node then patches its total length into the first two bytes with put16. default_fixed and set_version fill the fixed block with put32, and read_version_info checks the fixed signature with get32. All of these are little-endian by design, because the PE format is, but the names do not say so.

The aim is for the PE module to stop carrying its own byte helpers. Plain loads and stores on a byte pointer belong in base/byte_order.h as load_le16, load_le32, store_le16 and store_le32, so any part of the project can use them. The growing-vector helpers, append_le16 and append_le32, are specific to how this module builds buffers, so I keep them in the PE area, in pe/append_bytes.h. I could keep the old names as thin wrappers over the new ones and leave callers alone. That would leave two spellings for the same operation, though, and the point is one clear vocabulary. So every caller moves over: this file, the resource tree reader and writer, the resource replacement code, and the icon and version tests. pad_to is still called in node, and I need to check where it ends up living once le_bytes.h is gone.

One detail needs care. node currently passes uint32_t(value_length) and uint32_t(out->size()) to the 16-bit writers, which silently narrows inside the helper. With the new helpers I cast to uint16_t at the call site, so the narrowing is visible where it happens. The behaviour stays the same. If either the node size or value_length is over kMaxNodeLength (0xFFFF), the written field is truncated, but node returns false, so the caller does not use that buffer. I keep that check exactly as it is, after the length is stored, so the order of operations does not change.

The reading side has the same edge cases as before. parse_node still refuses fewer than 6 available bytes, a length under 6 or over what is available, and a key that runs past the node length without a terminating zero. string_value still stops at a zero char16_t or at the node's end. The signature comparison in read_version_info still needs kFixedSize bytes inside the root before it reads. Because I only rename the accessors, none of these bounds move. I just have to be sure the new loads read the same widths from the same offsets. load_le16 in particular has to return a value that fits in char16_t just as get16 did.

The resource tree's directory walk, name reading and data entries change in the same mechanical way. So does the writer that stores entry offsets with the high bit set, and the section-replacement code that reads data directory entries and rewrites the COFF symbol field. Across those files I look for any remaining include of le_bytes.h, and for any implicit conversion that the old helper's parameter type used to absorb.

The tests are the safety net. The version round trip should still show that the first 16-bit field equals the buffer size, and that strings, language and the 52-byte fixed block come back intact. The icon test builds an .ico with the append helpers and damages it with the store helpers. It should still refuse every broken case and still read the second image's size and resource number from the group at the same offsets. Those checks show the output bytes have not changed.